A web view lays out and shows whatever page a server sends, however long it is. A huge page (megabytes of text, or thousands of tags) can keep the window from answering for a long time. What is wanted is to show only the start of such a page, up to a fixed amount, cut cleanly. A page within the bound should be shown whole.

Today WebView::finishLoad stores the loaded HTML as is, and layoutPage hands all of it to htmlLayout().pageSize. The cost of laying out a page grows with the page, so a server can stall the UI by sending a long one.

I want a single function in the layout header that decides how much of a page is kept. WebView can then trim html_ to that prefix, and the host sees through html() exactly what was laid out. A plain byte cap would split UTF-8 sequences, entities and tags. So I count units instead: one per character, with an entity counting as one character and a tag counting as kPageTagWeight. The cut falls only where a unit ends. HTML parsing closes any elements left open, so cutting after an opening tag is fine. A single giant tag or attribute also needs a byte ceiling. There the cut falls before the unit that would cross it, so a tag is dropped rather than split.

The tests should pin down several cases. A short page must stay whole. A run of ASCII, of CJK characters and of entities must each be cut at exactly the character bound. Paragraphs must be cut after the paragraph that reaches the bound, not in the middle of it. An oversized attribute must be dropped entirely. Finally, a loaded WebView must report the trimmed html() and a pageSize that matches laying out that trimmed page.